Several statements in the capture file reader run past the line length the rest of the project uses. These include the fstat failure return, the "not a capture data file" failure, and the two header length loads. The same overlong lines turn up in headers, tests and the record code. I want the file formatted the same way as the others so formatter checks stay clean and later diffs show only real changes.

In ReadCaptureFile, four statements are too long for the column limit the formatter seems to use. One is the single-line `if (fstat(...) != 0) return Failure(...)`. Another is the Failure call that joins the path, "not a capture data file: " and DescribeHeaderCheck(check). The last two are the assignments of headerTotalLength and headerStreamLength, which call protocol::LoadLe<std::uint32_t> at the offsetof of TotalLength and StreamLength in document::CaptureFileHeader. The other files being reformatted together probably point to one formatter pass over the tree, not hand edits. So I break these lines where the formatter would: the return goes on its own line under the if, the string concatenation wraps after `path +`, and each assignment breaks after the `=`.

This is layout only. No expression, condition or message text changes, so the file opens, checks regular files and validates the header exactly as before, and its error strings stay the same byte for byte. I won't add braces or restructure, because that would be a real code change hidden inside a formatting one. No new test is needed. The existing reader tests should pass unchanged, and a formatter dry run over this file should report nothing.